The literal log2(10) = 3.32192809488736234787 is written out separately in several source files, under different names or none at all. It should be defined once and shared, so the copies cannot drift apart and each use says what the number means.

In this file, LIMBS_PER_DIGIT is computed from a bare 3.32192809488736234787 divided by GMP_NUMB_BITS and scaled by (1 + 1e-12). Elsewhere the same value appears as LOG2_10 in the tree conversion and as BITS_PER_DIGIT in the series code. The header that already holds the per-place bit bounds, products/bit_counts.h, is the natural home: its comment already speaks of log2(10) bits a place. I define an inline constexpr BITS_PER_DIGIT there. Each file then includes that header and drops its private copy.

The value stays exactly the same, so the padding of 1e-12 and the claim that the rounding survives for every n < 2^40 both still hold. No numeric behaviour should change. The one risk is a name clash. The series file's local BITS_PER_DIGIT sits in an anonymous namespace and probably needs removing before the header comes in. A build of all three files shows whether any other local copy is left.